The integer forward and inverse kernels gain nothing from AVX2 or AVX-512, so dispatch keeps them scalar. Every element pays for a 128-by-64 division. I want integer segments described so the kernels avoid that division and actually vectorise, on both x86-64 targets.

Today the Integer segment carries the raw ends x0, x1, b0, b1 and a normalised Reciprocal with a shift. Each key then needs a 128-by-64 division, and vector lanes cannot do that cheaply, so pays() lets only the float kernels use vectors. I am recasting the segment as Affine. The result is base + w·D/d, where w is the key's distance from one end and D = q·d + rm. With m = floor(rm·2^64/d) precomputed, the per-key work becomes a multiply-high estimate plus a small correction, which fits lanes.

The remainders only fit one word when d <= 2^63. So prepared() returns false above that, and the scalar kernels handle those segments. The direction matters too: rising says whether w is key - k0 or k1 - key, and base is the smaller of the two values. The kernel declarations and the dispatch Table have to take Affine, and pays() widens to integer kernels on AVX2 and AVX-512. Tests should compare the vector kernels against scalar at d = 2^63 and d = 2^63 + 1, with falling segments, rm = 0, and keys at both ends.